The texture, model, camera and light tests all work against process-wide singletons such as TextureManager::instance(), so entries one test registers are still there when the next test runs. Outcomes then hinge on test order: duplicate-name checks, find lookups and registration-order checks can pass or fail depending on what ran earlier. Each test should start from empty registries and leave nothing behind.

Right now each TextureManager test takes the global singleton and adds textures like "c_noise.jpg" or "mask1.png" straight into it. Nothing clears those between tests. So a test that checks a duplicate name keeps the first entry and shows one message can see a name a previous test already added, and the growth-past-capacity test probably counts entries other tests left behind. The same thing happens in the model library, camera, light library and data-packet tests, since all of them register into shared instances.

My plan is a small RAII guard, test::RegistryScope, in a shared support header. Every affected test declares one first, so the registries are torn down when the test ends, even if an assertion returns early. The GL test context's destructor should also call destroyRegistries(), and destroy Engine and any existing FrameCapture before shutdownDisplay(), so the fixture teardown follows the same rule. I prefer this to clearing state by hand inside each test, which is easy to forget, and to reordering tests, which is fragile. Declaring the guard before test::MessageLog keeps the registry alive while the log is in use. A good check is to run the suite shuffled or run tests on their own and confirm the duplicate-name and order assertions still hold.